When `log` runs with a `--timeout` longer than its `--interval`, each reading keeps listening for a second module at the address until the full timeout runs out. That pushes into the next reading's slot, so slots get missed. The listening should stop when the next reading is due, so every slot is kept at the operator's interval.

After an answer is taken, Exchange::listen keeps the line open until m_deadlineMs, which comes from the timeout. This is how it detects a second module replying at the same address. nextPollMs also uses m_deadlineMs in that phase. With the default 500 ms timeout and a shorter log interval, a reading runs past the tick when the next one is due. The existing test gets around this only by passing "--timeout 100ms".

I don't want to shorten the timeout itself, because that also governs how long we wait for a first reply. Instead I'm adding an optional cut-off, listenUntilMs, to ExchangeTiming, with -1 meaning unset. A helper, listenEndMs, returns the earlier of the cut-off and the deadline. Both listen and nextPollMs use it once m_replyAtMs is set. Before a reply arrives, nothing changes.

Session stores the cut-off and passes it into every exchange that is not given its own timing. RunLog sets it to the next slot's tick, which is (startUs + (k+1)·intervalUs)/1000.

The existing test should drop its --timeout and still get three readings, each kept in its slot. It's worth also checking that detection of several modules still works inside the shortened window.